The standings window tests never cover a pool with no results yet or with only one member. We need a test that pins how the window loads in those cases, so that later changes cannot quietly break the empty first week or the single-member layout.

The existing StandingsWindowTest cases cover normal seasons, such as the season's last week by confidence points. None of them loads the window when currentWeek is -1 or when numMembers is 1. I'll build the worked pool and set currentWeek to -1 before opening. The test should pin that AsOfWeekBox reads "1", that SWBox0 reads "0" and that the scrWeek spin box has a maximum of 0. That is an empty first week, not a crash and not a negative week.

For the one-member case, I reuse the same window and reopen it with currentWeek 2 and numMembers 1. Reopening, rather than building a second harness, also checks that a reload tidies up after itself. With nobody to compare against, the frmDiff group and the MemBox1 label should both be hidden. The test only reads existing object names, so no production code should need to change unless one of these expectations fails.